`--profile` reads a .npy input at full precision straight from the file, but an array stored in an .npz archive is measured only from the samples the display holds, which are coarser. The same seems true of a frame other than the first in a stack, and the array the user picked in an archive is probably not the one read. A profile should come from the input's own samples at full precision, for the array and frame actually being viewed. Only inputs that cannot be read row by row should fall back to the display. Refusals should still say why.

Today MeasureInputProfile asks ReadingFor whether the path is a .npy file. If it is, MeasureNpy opens the file, reads and checks the header, and builds a ComplexSpanReader that works out byte offsets for C-order and Fortran-order layouts. It fetches each span with ReadAt, decodes the elements and refuses NaN or infinite samples. Anything else, including an .npz archive, goes to MeasureShown, which measures only what the display holds. MeasureNpy calls CheckNpyArray without a frame, and it never consults the viewer's chosen variable. So I suspect a stack is measured at its first frame whatever the viewer shows, though I still need to confirm what the default frame is.

The --vortices work needs the same thing: read any row span of the input where it lies. That is now a FieldRows type, opened from a path with a variable and a frame. It can also read a stored (uncompressed) member of an .npz in place. Rather than keep a second copy of the C/Fortran offset arithmetic here, I'll have the profile read through FieldRows. Then the profile and the vortex search agree on which inputs count as full precision, and the fuzzer's CheckRows covers the offset code once for both. The local reader shrinks to calling rows.Read and checking that each sample is finite. It names the row with the caller's own row value, and the column as firstCol plus the sample's offset in the span, when it refuses.

Two failures must be kept apart. If my finiteness check refuses, that refusal is the one to report. If rows.Read itself returns false, for example because the file ended early, the reason lives in rows.Failure(). So Measured gets my refusal when it is set, and rows.Failure() otherwise. The old "the file ended before row" wording goes away with the old reader. Whatever FieldRows says is what the user now sees, so its messages need a look to be sure they still name the path.

MeasureInputProfile opens FieldRows with viewer.FieldVariable() and viewer.FieldFrame(). If opening refuses, that refusal is returned, which is stricter than before: a failing ReadingFor used to fall through silently to MeasureShown. A named array missing from an archive will now stop the profile with a reason. I think that is right, but it changes behaviour. If Open succeeds but leaves rows null, the input is not read row by row, and MeasureShown stays the fallback. That covers images, tables, compressed archive members and the like.

MeasureNpyProfile gains a frame parameter and opens with an empty variable. Since callers of that entry point expect a row-readable input, a null rows there becomes a refusal saying its field is not read row by row, not a silent fallback. Every caller of MeasureNpyProfile has to pass a frame, so the header and its call sites must change with it. The includes drop ArrayView, ByteSource, FieldFiles and NpyFile in favour of FieldRows. I should check that nothing else in this file still uses them; ReadsNpyFile in particular needs a look. The help text for --profile may also want the same note that --vortices now carries.

Tests should pin down several cases. A profile of a stored .npz member must match the same array saved as .npy, and a profile of frame k of a stack must match that frame saved alone. Fortran-order input must give the same samples as C-order input. A NaN or infinite sample must be refused with its row and column. A truncated file must be refused with FieldRows' reason, not an empty one. A compressed member, or an image, must still fall back to the displayed samples. A variable that does not exist must be refused and must name the arrays the archive does hold.